The prefix filter in TextNeedles computes a needle's filter bit in two places: once when the filter is built in the constructor and once when scanBuffer probes it. The two use differently written expressions, and the constructor's version is hard to read. Both should take their bit position from a single definition, so that build and probe cannot drift apart and the filter keeps giving correct hits.

Right now the constructor multiplies the first eight encoded bytes of each needle by kMix. It then sets the filter bit with one long expression: mixed >> (64 - kFilterBits) >> 6 picks the word, and a second copy of the shift picks the bit inside it. scanBuffer writes the same shift as a named local, bit. The two sides agree today, but only because the expression is written out twice. If someone later changes kFilterBits or how the bit is chosen in one spot, the filter would reject real matches and no error would show.

I'll pull the shift into a small free helper next to load64 and call it from both places. Inside the constructor I'll name the result bit, so the word-and-mask step reads the same as in scanBuffer. I'm not touching the word index, the mask, kFilterBits, kMix, or the sort of byPrefix_, so behaviour should stay exactly the same. I'm keeping the word and mask logic inline because only the bit position is at risk of drifting. A good test builds TextNeedles from a few lines and checks that each one is still found at its offset in a buffer. It should also check that a buffer with no needle gives no findings.